In the ERP dialog test that checks results show their whole text, the loop over result control IDs is wrapped in a way that does not match the project's formatter. Running the formatter on the file rewrites this block, which adds noise to unrelated work. The block should be laid out the way the formatter wants, with no change in behaviour, so the file stays clean under formatting checks.

In ResultsShowTheirWholeText, after OnCalculate and processEvents, the test loops over a braced list of DlgErp control IDs: IDC_BEST_EFFICIENCY through IDC_RPM. It casts each control to QLineEdit and asserts the cast is not null before checking what the box shows. Right now the list begins on the same line as "for (int id :" and its continuation lines are aligned under the first ID after the opening brace. That is probably not what the configured formatter produces for a range-for over an initializer list this long, so the block gets reflowed whenever someone formats the file.

I'm going to write it the way the formatter does: break after "for (int id :", open the brace list on its own indented line, and refill the IDs to the column limit. That moves IDC_BEST_FLOW up to the line with IDC_GRADE. I'll do this by hand to match the formatter rather than disable formatting for the region, since suppression comments would be worse. The set and order of IDs must stay exactly the same, and the loop body stays untouched, so the test keeps checking the same thirteen controls. No new test is needed. The existing test passing unchanged, and the formatter leaving the block alone, is the check. Other files may get similar formatting fixes, but that still needs a look.